Several app-level test fixtures each build the same start-up scaffolding by hand. That scaffolding is the temporary data folder, the TEMP variable, the warning sink, the module start, the scripted dialog service, the session module, the start-up windows and the English language setting, and each fixture tears it all down again in the same order. The copies have already drifted. For example, one fixture sets no TEMP folder and another creates extra directories. We want one shared base that every such walkthrough test uses, so the set-up and cleanup are the same everywhere and a new test does not have to copy a page of boilerplate.

Today the test manager walkthrough fixture derives straight from ::testing::Test. In SetUp it skips when NDCLASS_PATH is empty, then creates the scoped data folder and a TEMP pointing at "tmp-teacher". It seeds the database, installs the warning sink, calls StartModules, swaps in the scripted dialogs, and creates the session and start-up. It then takes the main form, casts the "frmTestMng" window, and sets the language to English. TearDown undoes all of that in reverse and resets the alg tables and block texts. The welcome and users-manager fixtures repeat nearly the same code with small differences. That duplication is why they drift.

I am moving these fixtures onto a common StartupFixture base. It owns FTemp, the data folder, the dialogs, FSession, FStartup and Main. It exposes a BeforeWindows hook for seeding data and a StartupWindow<T>(name) helper that does the cast. I use a virtual hook, not a second seeding step after SetUp, because the database has to exist before the windows read it at sign-in, and the welcome fixture already had that hook. Here, SeedDatabase moves into BeforeWindows. SetUp now calls the base after the skip check, bails out if HasFatalFailure(), then casts the window and keeps its own colour mode, resize and show. The skip check becomes TNdclassProcess::Available() instead of testing NDCLASS_PATH directly, which probably does the same test in one place. The skip has to come before the base SetUp so nothing is built when ndclass is missing.

In TearDown, the order still matters. The running test session has to stop and the student processes have to be cleared before the base resets the session and start-up, so those two steps stay ahead of StartupFixture::TearDown. Whether the base still resets Session before dropping FStartup, and restores the old dialog service only when it was set, needs a check in the base itself. So does whether it sets TEMP for every fixture and sets English after the windows exist. The old code used a "tmp-teacher" folder, and the base's folder name may differ. The seeding must not depend on that name.

The welcome and users-manager fixtures move to the same base, with their own members and boilerplate gone. The tests themselves should behave as before. The walkthrough should still find frmTestMng and show English text, and it should still skip cleanly without ndclass. Running the fixtures one after another in one binary should show that teardown leaves no dialog service, data folder or tables behind.